The OrvoMask sources have one-line function bodies packed onto the signature line, switch case labels with their return on the same line, and long expressions that run past the line width. We want them laid out in the project's usual multi-line style so they are easier to read and review, with no change in behaviour.

In this file, UserControl_LostFocus puts its DrawCaptionFocus call on the signature line, and UserControl_MouseDown does the same with ToggleValue. A companion source does it too in FormatText, Text, the case labels in Value and FieldValue, the FormatContext initializer, and a couple of long SetText and push_back calls. The code is fine. It simply does not match a style with no short functions or case labels on a single line and a fixed column limit, so each body goes on its own line.

I am not touching logic, and I am not renaming or reordering anything. Every call, argument and return value stays exactly as it is. Only whitespace and line breaks move. The events_ forwarding in the nearby handlers is already multi-line and stays as it is. No new test is needed. The existing tests should still pass and the build should still compile cleanly. A check that running the formatter again leaves these files unchanged would confirm they are stable.